Saving a note overwrites its body, and the earlier text is gone for good. Saves should keep what they replace as past versions of the note. While editing, this happens only when a version is due. A restore, or a body written from a document, should always keep one. A kill during the save must never leave a new body without the version it replaced.

Today write() goes through update(). It probes the existing body entry only to check that the file opens with its own password, then throws that probe away. The old body is lost once commit() runs. The probe already holds the bytes being replaced, so I keep those rather than reading the entry a second time. I do it only when the checked entry is the body entry, not the "$set.txt" fallback. NoteFile gets an optional shared NoteHistory, a reason, and an `always` flag through keepVersions(). Callers that build NoteFile, such as the editor side, hand in one history for every note.

The version is kept before the archive is committed, so a kill leaves at worst a version equal to the body. Unless `always` is set, nothing is kept when the body is unchanged or versionDue() says no. A version needs a summary of the replaced body and the picture keys found in the archive. Pictures are fetched lazily from the open archive. If keeping fails during editing, I log a warning and let the save go on. With `always`, the save fails. Tests should cover each of these cases. Re-sealing also has to encrypt the history files, which probably means different entry limits there.